The restore plan tests define their own inert Job subclass in order to drive an executor directly. Other tests and benchmarks that run an executor in their own thread will need the same thing. That do-nothing job should live in one shared test-support header, so each suite stops redefining it.

The restore plan test file declares a local Plain_Job. It derives from Job, takes a Definition_Ptr, and overrides start_i to return 0 and run_i to return nullptr. Tests construct it, hand it to a Restore_Executor or a Probe, and call execute_i or settle themselves. The job therefore only has to carry the definition and must never start anything on its own. The common executor base is also gaining shared parameter-resolution helpers. More suites, probably a backup executor test or a benchmark, will want the same pattern, and copying the class each time invites drift.

I am moving the class into the job-run support header as In_Process_Job, with a comment saying the caller runs the executor in its own thread. That header now needs to include host/job/job.h. The restore plan test drops its local class, includes world/job_run.h, and renames the three uses. Its behaviour stays the same, so the existing assertions on the executor results, the tower requests and the log should continue to hold unchanged.